When the measure command is told to write its CSV points to standard output, the closing summary line ("N points from … Hz to … Hz, … recorded samples") is printed to standard output as well. It ends up mixed into the CSV stream and breaks anything that pipes or parses that data. The summary should stay out of the data stream in that case.

Right now RunMeasureCommand always prints its summary with std::printf, so it goes to stdout no matter where the points go. When the user passes --csv with the standard-output marker, the point data and the summary share stdout. A downstream reader then gets a trailing non-CSV line. The fix is to pick the stream for the summary: stderr when the CSV target is standard output, stdout otherwise. Other messages probably already go to stderr, so the summary sits beside them. I compare parser.Text("--csv") against CFileReplace::kStandardOutput with strcmp. That needs <cstring> and the CFileReplace header. I use the existing constant rather than a literal so that this check and whatever handles the CSV output probably agree on what the marker is.

For edge cases, no --csv at all gives nullptr, which I guard so the summary stays on stdout. A real file path also keeps stdout. The text of the summary stays the same. A test should run the measure command with --csv set to the standard-output marker and check that stdout holds only CSV and stderr holds the summary. It should also check that with a file path, or without --csv, the summary still appears on stdout.